When object properties are written out as text, a line longer than the limit is cut by counting bytes of the in-memory UTF-8 string. The limit is meant to apply to the line as stored in the file's code page, where a Chinese character takes two bytes. So Chinese text gets cut far too short, and a character can be split in half, which corrupts the file. Lines should be cut by their stored length, and only between whole characters.

Right now AddLine builds "Path = Value" and, if its size is over MaxLineLength, resizes it to that many bytes. Those are UTF-8 bytes, where a Chinese character takes three. The file is stored in code page 936, where it takes two. The cut therefore drops characters that would have fit, and it can land inside a multi-byte sequence. I'll keep the quick return for lines that already fit in memory, since no character takes more bytes in the file than in memory. For a longer line, I'll walk it one UTF-8 sequence at a time and measure each sequence with Gbk::ToGbk. I stop before the first character that would push the stored length past MaxLineLength.

Converting the whole line once would not tell me where to cut in the UTF-8 string, so per-character measurement is simpler. A malformed lead byte counts as one byte, and the length is clamped at the end of the string, so bad input cannot overrun it. The declaration's comment should describe the new rule. The existing ASCII test should still give exactly 255 bytes. A new test with 200 Chinese characters should pin the cut to 123 whole characters after "Title = ". That is 254 bytes on disk, because a 124th character would go over 255.